The server-recovery tests cover a server that never accepts a connection, but not a server that accepts the TCP connection and then never replies, which is what a hung Firebird server looks like. Such a case must still give up after the configured connect timeout. It must report the usual German "no connection" text to the employee and leave the connection closed rather than blocking the desk. A test is needed that pins this behaviour down.

The existing test startUpAgainstAServerThatDoesNotAnswer fills a listener's backlog with queued sockets so the connect itself stalls. It then checks that open() gives up within the timeout. A server that completes the TCP handshake and then stays silent is a different path: the socket connects at once, and the wait happens while the client library waits for the server's protocol reply. Since the connection layer now talks to libfbclient directly instead of through Qt's driver, I want proof that the connect timeout also covers that wait. Only the first case is exercised today.

I'll add serverThatAcceptsAndNeverAnswers. It binds a loopback socket on an ephemeral port, listens with a backlog of 4 and reads the port back with getsockname. It never calls accept, so the kernel completes the handshake and nothing ever answers. The test points a configured TDbConnection at that port with a 2-second connect timeout and expects open() to throw EDbConnectFailed whose message equals TDbConnection::kKeineVerbindung. The elapsed time must be at least 1900 ms and under 4000 ms, which shows it really waited and didn't hang. isConnected() must be false afterwards. Logging the elapsed time helps when the bound is missed. I'll close this one's listener at its end, as the earlier test already does with its own, so no descriptors leak between tests.